The window depth-first search has a reachability cut that does not pay for itself. Near full length, and now and then before that, every step walks all the free necklaces the end can still reach. In random mode a failed check also throws the path back to an earlier depth. This cut sits behind an environment switch that turns it off, a sign it is still an experiment. Remove it so the search does less work per step and is simpler. Also make the growth of the restart budget adjustable for experiments, with the same default growth as now.

Today `list_moves` calls `reach_enough` at each step once the remaining length is within `kReachCheck`. Before that, it calls it when the depth has moved far enough from `last_reach_`, where far enough is the larger of 16 and a sixteenth of what remains. `reach_enough` does a breadth-first walk over the free necklaces next to the end, counting by parity the ones it reaches and the ones that would be lost as stranded. It fails if too many would be left out. Unless the path is within two of full length, it also fails if no neighbour of the start is reached, and in exhaustive mode that neighbour must be a closer. When the check fails in random mode, `jump_to_` is set to `last_reach_`, and `run` then pops until it gets back there.

The cost is the issue. Each check is a walk over every free necklace the end can reach, with `seen_`, `stamp_` and `queue_` as scratch. Close to the end it runs on every single step. The `NOREACH` environment switch shows this cut is still being tried out, not settled. The backjump adds more risk, because it throws away everything built since the last passing check, even when the damage came from the last step alone. The search already has cheaper cuts: the `dead_` and `spare_` stranding count and the check that a closer, or a free degree at the start, remains. I will keep those and drop the walk. Making the walk cheaper or changing when it runs would leave the extra state and the backjump in place, and that complexity is what I want gone.

Removing it takes out `reach_enough`, `kReachCheck`, the scratch members, `last_reach_` and `jump_to_`. `begin` no longer resets the last two, and `pop` no longer clamps `last_reach_`. The pop test in `run` becomes just "no moves left at this depth", and nothing resets `jump_to_` after a move. The header loses the declaration and the members, and the constructor stops sizing `seen_`. `getenv` is still used in `run` for `DBG` and the new knobs, so the headers it needs have to stay.

For the restart budget, the current growth is the budget plus a quarter of it plus four times the length. I will read a growth factor from `RG` and a per-length term from `RA`, with defaults 1.25 and 4. The budget is an integer, so truncating its product with 1.25 gives the same value as adding the floored quarter. The default schedule stays the same. The values are read once into statics, so they apply to the whole process. A non-numeric value makes `atof` return 0, so a wrong setting would quietly change the growth. That is acceptable for a tuning aid.

On edge cases: in exhaustive mode the cut only pruned branches, so removing it must not change which cycles are found, only how long it takes. The return-to-start condition stays in force through `closers_free_` and `fd_[start_]`. In random mode, restarts are still driven by `restart_work_` against `restart_budget_`, so a bad prefix is left behind through a restart instead of a backjump.

A test should check that exhaustive mode over small parameters finds the same cycles, or the same first cycle, as before. It should check that random mode with a fixed seed still reaches a valid cycle whose windows are all distinct. It should also check that with `RG` and `RA` unset, the sequence of restart budgets matches the old formula step for step.